When the simulator is started with the window's "Simulator" button, it ignores the scene chosen on the command line and gets no scene at all. Starting it from the command line does use the chosen scene. The button should show the same scene, so the two paths behave the same.

In main, the scene is built with sceneFor(o.scene) at each call site, once for startSimulator and once for connectFirstFound. ViewerApp's cameraSection, though, calls session_.startSimulator(e, nullptr). It never had the scene, only a copy of ViewerOptions. That copy, options_, seems to exist only so the app could reach this kind of state. I'll build the shared_ptr<const orbsim::Scene> once in main and hand it to ViewerApp's constructor. It gets stored as simScene_, and the same pointer is reused for the command-line startSimulator and connectFirstFound calls. Building it once means everyone shares one const scene and sceneFor isn't called repeatedly.

Passing the whole options and calling sceneFor inside ViewerApp would duplicate that lookup. Injecting the scene keeps ViewerApp unaware of how scenes are chosen. Dropping options_ means checking that nothing else in ViewerApp still reads it. The constructor still copies ip, hostIp and hostPort from o directly, so those stay. Whether sceneFor can return null for some scene names, and how startSimulator treats that, still needs a look. A test should confirm that pressing Simulator passes the configured scene, not null.